When the analyser is unplugged or its serial bridge drops out during a measurement series, the series has no reliable way to carry on. Nothing reconnects the link by itself, the status line gives no sign that the series is waiting, and the results table does not record that a cycle had a gap. The series should wait, show how long the outage has lasted, reopen the link once the analyser returns and start it again. Each frame must still count exactly once. The row with the gap should record it without overwriting an operator's own note. The operator's "Close USB" must stop any attempts to reconnect.

At present GoodFrame stamps lastGoodFrameUs and, if a link loss has been shown, logs that data are arriving again and clears the flag. That is the whole response to an outage. Nothing reopens the device, nothing restarts the analyser after it comes back, and the series learns nothing while ticks stop. The status line stays on the last cycle progress, so the operator cannot tell a stalled series from a running one.

I want a link-recovery object that the series can watch, with signals for link lost, each retry and link restored. MeasurementSeries then only has to redraw its cycle progress on those signals while it is in the Measuring phase. During an outage no tick arrives, so progress has to be driven by recovery events, not by the tick handler. Reconnecting is a driver-level matter shared with the serial path, which is why the pty link test must show that a port which vanishes and returns under the same name is reopened. I prefer this to teaching the series to reconnect itself.

Counting the gap needs care. When the first good frame after reconnection arrives, the time since the previous good frame includes the span that this frame itself covers. So the gap should be the elapsed time minus TickTime, clamped at zero, and added only while MeasureState is 1. TickTime therefore has to be set before that subtraction, not after it. Failed readings in a cycle also need their own count, so the row's note can read "chybná čtení: 1, výpadek: N s". That note must not replace text the operator has typed into the same cell. The automatic save of the table after each cycle must carry the note too.

The fake SeriesControls in this test file must implement showWarning, because the series now reports a failed autosave to the operator as well as logging it. Without the override the fake would probably no longer compile. I record the text so a test can check it later.

The first new test sets a 10 s time, which gives five frames per cycle. It writes an operator note into row 3, runs into cycle 2 and unplugs the simulator for 30 s. It then pins several things. The status line starts with "Série čeká na analyzátor, výpadek " and reads "výpadek 20 s" twenty seconds later, since retries come every 5 s. No frames arrive during the outage. Afterwards "Spojení obnoveno po " is logged, the start frame is written twice and 'W' is sent twice. There are 15 frames in total, and each row's counts equal the ROI 1..254 sum of exactly its own five frames, with the time cell reading "10". Row 1's note stays empty. Row 2's note matches the regex with an outage between 30 and 40 s, because 5 s retry granularity makes an exact value brittle. Row 3 keeps "ruční poznámka" even though a checksum failure is injected in that cycle. The saved file carries row 2's note, and the final message reads "Série skončila: 3 z 3 cyklů, uloženo v ".

The second test covers the operator's intent. It unplugs the analyser, runs the clock one second and asserts that recovering() is true, then calls USB_Close. Thirty seconds later recovery must have stopped, the open count must not have moved, and no restoration may be logged. A manual close must never be undone by automatic retries.